Undo and Redo in the Edit menu currently work through one history that every tab shares. On one tab, Undo can take back an edit made on another tab, and reading a folder wipes out everything, even the menu's edits. Each tab should undo only what it shows, and a read should clear only the history of what it replaced.

Right now buildMenu hands MainMenu the document's single undo stack, so the Undo and Redo actions always act on that one shared history. Edits to the playlist, the BDMV files and the menu all end up in it. The document side is being split into one history per tab, grouped together, and each tab now reports the parts it shows. With that in place, this file only has two jobs. It should give MainMenu the group instead of a stack. And when the tab changes, it should make the active tab's history the group's active one.

I do the switch in PageControlChange, right after lastTab_ is updated. That is where the bottom bar is already reconfigured for the new tab. Some tabs return no parts, and there may be no current tab at all; in both cases I pass empty Parts. The active stack then becomes null and the group disables both actions.

A test should switch tabs and check two things. Undo's enabled state and text should follow the active tab. Undoing on one tab should leave another tab's model untouched.